The sample site always answers "HTTP/1.0" and closes the connection after every reply. That makes it useless for testing clients that keep connections open and reuse them, and behaviour on a reused connection cannot be exercised at all. The site should keep a connection open when the request asks for it and the request allows it. An HTTP/1.1 request that does not say close should get an HTTP/1.1 reply. An HTTP/1.0 request that asks for keep-alive should get a reply that says so. Every other request should still get exactly today's HTTP/1.0 reply followed by a close.

Today Request::Parse splits the request line into method and target and drops the third part. Reply::UnframedHead writes a hard-coded "HTTP/1.0" status line with only a Content-Type header after it. So nothing on the reply side can reflect what the client asked for. I need to keep the request's version. I also need a way to read a header from the raw head. A simple scan of the lines after the first, matching the name case-insensitively up to the first colon, is enough for Connection, Content-Length and Transfer-Encoding.

The decision whether to keep goes into Request::AsksToKeep. I keep it conservative: only a GET with no Transfer-Encoding and a Content-Length that is missing or "0". That way I never have to frame a request body in order to find where the next request starts. The Connection header is a comma list. Any "close" token wins. Otherwise HTTP/1.1 keeps by default, and HTTP/1.0 keeps only when "keep-alive" is present. The site may still refuse, so the reply side takes a separate keep flag through Reply::KeptFor. When keeping for a 1.0 client, the reply stays 1.0 and adds "Connection: keep-alive". When keeping for a 1.1 client, the reply becomes "HTTP/1.1". When not keeping, the Reply is left as is, so the head is byte for byte the old HTTP/1.0 one with no Connection line. Reply therefore needs version and connection fields, with the version defaulting to "HTTP/1.0" and the connection defaulting to empty. That default still needs checking in the header.

The connection handler still has to loop and read the next request instead of closing. The fault controls also need to target reused connections, and existing test clients that rely on the close to end a reply now have to send "Connection: close". Tests should pin down the status line and keep-alive header for each kind of request, and check that a refused keep produces exactly the old reply followed by a close.